The console hard-codes " $" after every amount, so a shop that uses another currency sees the wrong symbol. The paid line also cannot say whether the customer paid in cash or by card, cannot show change given, and a voided sale produces no message. The console should print amounts in the configured currency, name the payment method when the cashier states it, show change when money is handed over, and report a voided sale with its reason.

Right now ConsoleView takes only an output stream. The selected and paid paths each build amounts by concatenating twoDecimals() with " $". The currency is really a shop setting that comes from the journal, so I pass it into the constructor and keep it as a member. One private amount(Money) helper then formats every figure, which means no separate call site can drift back to "$". Both Console constructors have to supply it: one reads the journal's settings, and the other now takes a Settings argument. Summary needs the same currency.

paid gains a stated flag with a default of false. Existing callers keep the plain wording, and only a command that actually named the method adds " in cash", " by card" or " by other means". When the payment was given, a "Change:" line follows. I also add voided, plus a refusedPayment helper for a bad method. Tests should check that the currency symbol appears, that the method words appear only when the method was stated, that the change line appears, and the exact wording of the void line.